The launch check reports missing shared libraries but says nothing about where the loader actually looks or which libraries it ends up loading. Anyone who can write to one of those directories or files chooses the code that runs. The check should record the RPATH, RUNPATH and LD_LIBRARY_PATH directories it searched and the libraries it found, in the order it met them, so the ownership of each can be judged.

Today `find` resolves a needed name. A name containing a slash is resolved against the working directory. Otherwise it builds a search list, which includes RUNPATH from `object.elf.runpath` among other entries, and returns the first usable file in it. In `checkLinking`, a failed lookup is recorded in `missing`. A found library is only pushed onto `objects`, and only while `objects.size()` is below `OBJECTS_MAX`, so once that cap is hit, found libraries leave no trace. `LinkCheck` now gains `searchedDirs` and `libraries`. I'll pass `result.searchedDirs` into `find` by reference and record each search-list directory at the point where it is probed, skipping any already recorded. That way only directories actually consulted up to and including a hit are listed, rather than every RUNPATH entry of every object.

In `checkLinking`, the missing branch will `continue`. Every found path then goes into `libraries` before the `OBJECTS_MAX` check, so the cap only limits recursion, not reporting. The slash branch returns before the loop, so it adds no directory. That seems right, though the found file still lands in `libraries`. Whatever consumes these lists, probably the code filling `judgedPaths`, still needs a look. Tests should pin down the deduplication, the order in which directories and libraries are recorded, that a directory after a hit is not listed, and that libraries past the cap are still recorded.